The icon catalogue for device developers is hard to use. Each run of icon numbers appears under a heading that gives only its numeric range, with no hint of what the icons in it are about. To find an icon you have to scroll through more than two thousand rows, or to see what an id shows you have to track it down on the sheet by eye. The page should put each run under its theme and offer a search box. Typing a name, or part of one, should list the matching icons with their ids and pictures. Typing an id such as 0xFF1004 should show its icon. The page should also say plainly that an id keeps its drawing for good, since device descriptions depend on that.

Today the tool works out the runs for itself. It walks kIconTable and starts a new run whenever an id is not one more than the previous id. It writes one sheet per run, then index.html, where each run gets an h2 of the form "0xFF1000 to 0x...", the sheet image, and a table of ids and drawing names. The page has no themes and no search, and the hex formatting is scattered. The sheet labels use a zero-padded arg/replace trick, and the page uses QString::number with "0x" glued on in several places.

The header now declares kIconRuns: first id, count and theme, in table order, ended by an entry whose count is 0. That makes it the right source for the runs. I'll iterate kIconRuns and keep an index i into kIconTable that advances by each run's count, building each run's index vector from that. Recomputing the runs from gaps in the ids would work, but it would leave the themes separate and could drift from the table. Using the declared runs keeps one definition of what a run is. I'm relying on the counts summing to the table length. The updated test checks first and count against the expected runs and requires each theme to be distinct, so that is covered elsewhere. The sheet file name stays "run-" plus the first id in uppercase hex, so existing file names do not change.

I'll add a small hexId helper that gives "0x" plus the uppercase id, and use it for the labels on the sheets, the ranges and the table cells. All ids fall between 0xFF1000 and 0xFFFFFE, so six digits are always present and the old zero padding did nothing. I'll also pull cellX and cellY out of sheet(). The page needs the same geometry to tell the browser where each icon sits on its sheet, and one definition keeps the drawing and the page in agreement.

For search I'll keep the page static, with no extra files. Each table row carries data-sheet, the sheet's file name, and data-at, the negative cell offset in pixels. The span used for a hit is 96 by 96, which matches kCell, so showing the sheet as its background at that offset shows exactly one cell. A short script reads the query and trims and lowercases it. If the query is six hex digits, with or without 0x, it is an id and must match the first cell exactly. Otherwise it is a substring match on the name. While a query is present the runs are hidden, and if nothing matches the page says "No icon matches.". Names are lowercase, and the id cell is lowercased before comparing, so case does not matter. A query like "bad" is three hex letters but not six, so it is treated as a name, which is what you'd want.

The heading becomes the run's theme, and the range and count move into a paragraph under it. I'll keep the head and foot of the page as raw string constants so the HTML stays readable. The final message now counts sheets written instead of runs.size(), because the local runs vector goes away.

For tests, the icon table tests should pin that kIconRuns matches the expected first ids and counts, ends at the right place, and has distinct themes. They should also pin that a few known ids keep their names, bank, bank-outline and calendar-today, since devices rely on them. The page itself is easiest to check by running the tool and trying a name search and an id search in a browser.